In the PLU list window, the Nutrition and Ingredients commands do not open anything for the PLU the user is on, so nutrition and ingredient text cannot be edited from there. Both should open their dialogs for the current PLU, and should respect nutrition setup changes made while the window is already open. For a host-controlled PLU, the Ingredients command should show the host-controlled warning (31502) and still show the text, but must not store an ingredients record. Separately, opening a database in this window should make it the newest entry in File's recent files list.

Today the list form can enable Nutrition, but running it does nothing useful from the window. There is no Ingredients or Delete Ingredients command in the form's set. The dialogs themselves exist already: RunPluNutrition and RunPluIngredients are used elsewhere. The ingredients table number is a private constant in two places, and they disagree: 78 in the nutrition dialog code and 8 in the list form. Which number is right still needs a check. I want one constant on PluListViewForm, kIngredientsTable, and RunPluIngredients should take the table number as an argument instead of hard-coding it.

The form should stay free of Qt. So it decides what to open and asks its host through EditNutrition and EditIngredients. CVrn3View implements these by calling the existing dialog runners. The recording host in the form tests just logs the calls. A wrinkle is settings. ViewSettings is built from the frame, but a user can switch the market or nutrition-in-use while the window is open. So RunCommand refreshes the settings from the frame before it runs anything. Without that, the form would act on stale flags such as ausNzNutrition, canEditNutrition and canEditCustomNutrition. The simpler idea, recomputing only on Sync, would miss a command fired straight after a setup change. The recent-files step belongs in the view constructor, so any way the window opens records the path.

For host-controlled PLUs, the rule is to warn with kMsgHostControlled, still open the ingredients dialog, and write nothing. The control flag pair matters here. The test sets the PLU's CtrlFlag to 0x6 and m_ctrlFlagPair to 1 to make it host-controlled. A normal PLU's ingredients should be stored and its record should exist afterwards.

The window test needs to check three things. First, the front of recentFiles is the document's path. Second, with Australian nutrition switched on after the window opens, Nutrition then Ingredients show CNutrPanelDlg and then CEditExMsg, with no prompts, and an ingredients record for PLU 20 exists. Third, for a host-controlled PLU 30, the dialog still shows, the warning is the only prompt, and no ingredients record for 30 is stored. A small Plu() helper in the fixture keeps the flag setup readable. The form-level tests need to add the two new commands to the enablement cases, and the Queued helper should take a table id so ingredient sends can be asserted.